Edits in the settings panel, such as a changed PIN or a newly chosen session folder, do not reach the host. The host neither marks the project as modified nor takes an undo point, so work can be lost on close. Quick edits should still signal the host without flooding it, and loading state should not count as a change. Two related gaps in shared mode: a restored shared note should write its section of the shared notes file without waiting for its window to open, and a pending rewrite should not be lost when the plugin is removed.

At present the processor has no single way to tell the host that the note changed. The settings panel updates the PIN or applies a chosen folder, then only reloads the window. I'll add a public noteChanged() on the message thread that both panel paths call. Signalling the host on every keystroke or picture edit would be too chatty, so I'll throttle it. The first change goes out at once. Later ones inside hostSignalIntervalMs are remembered in hostSignalPending and sent together when the interval ends, from hostSignalDelayEnded() calling signalHost(). How signalHost actually informs the host still needs a look. Tests should check that a burst of changes yields one immediate signal and one trailing signal, and that a state load yields none.

In shared mode, setStateInformation restores the note but nothing schedules the share sync. The section only appears once the editor runs. I'll set syncPending under the note lock and raise an atomic shareSyncDueAfterLoad. The posted reload notice then calls scheduleShareSync on the message thread. In the branch with no message loop, I'll only clear the flag, because the rewrite is already marked due and no countdown can run there.

The destructor detaches the link, so a countdown that is still running never fires and the latest text is lost. I'll add writeDueSectionOnDeparture(), which calls writeOwnSection. That function uses SharedNotesFile::replaceOwnSection to replace only this instance's section and keep every other byte. It runs while the instance is still registered. If the section was written, an older pending removal for the same instanceId and folder must be dropped so it doesn't erase the fresh section.